Today `mr4 calibrate` and `mr4 analyze` accept any star fit, however poor. When the recorded pointing is far off, the fit can end with a handful of linked stars or large residuals. The profile is still saved and the clips are analysed as though the pointing had been confirmed. A directory whose profile file is missing is not reported clearly either. I want an untrustworthy calibration reported per clip and kept out of any saved profile. The result file should mark such a clip, the run summary should count it, and the exit code should be 2. The help text should describe all of this.

Right now the help for `calibrate` describes a fixed sequence: find and link the mask stars, adjust the pointing, fit the whole profile, calibrate magnitudes, print the match summary before and after. It never mentions a search around the recorded pointing. The only failure it names is a generic "could not be calibrated". The `analyze` help only skips clips with no mask picture or an invalid profile. So a recorded camera tens of degrees off leads to a fit that links almost nothing, and the output looks like a success. A user cannot distinguish a fit that confirmed the pointing from one that did not.

There are two causes. The linking starts directly from the recorded pointing, which can be too far off to link. And nothing judges the end state of the fit. I'm adding a pointing search within 12 deg in az and ev and 6 deg in rot of the recorded values, run before linking, and its move is printed first. The tests expect output to begin with "clip NAME" followed by "pointing search: az". After the fit I apply plain thresholds. Fewer than 6 linked stars, a mean residual above 3 px, or a mask of more than 1000 stars means the calibration failed. Fixed limits are easier to document and test than a score-based judgement. The mask-size limit catches a noisy mask, where the linker would match stars by chance.

For `calibrate`, a failure prints "CLIP: calibration failed: why", saves nothing even with --save-profile, and exits 2. For `analyze`, I don't want to drop the clip, since its meteors are still useful. Instead it is analysed with its recorded pointing, and its result file gets errm=-2. The summary reports it as "clips: N analysed (K calibration failed), ...", and a per-clip line names it. With a named CLIP, the single-clip output gets the same "CLIP: calibration failed: why" line. Either way the exit code becomes 2. With --no-star-fit nothing about the pointing is claimed, so that path should keep exiting 0.

The unreadable profile file is a separate case that the help must spell out. The clip is not skipped, because the directory row names a file that is supposed to exist. For calibrate it is a failure, and for analyze it counts as failed rather than skipped. Scan should still list the clips while reporting the file and exiting 2. The tests expect "Cannot read the profile FILE of clip directory" from scan, "cannot read its profile FILE" from calibrate, and "CLIP: cannot read its profile FILE" from analyze. The scan message and the failure accounting probably live in the scan and analyze code, so I still need to check those paths.

Tests should pin down several things. The calibrate output should start with the pointing-search line. A camera 40 deg off should give exit 2, a counted and named failed calibration, errm=-2 in each result file, and exit 0 under --no-star-fit. A missing profile file should give exit 2 from scan, calibrate and analyze, no result file, and a summary of "0 analysed, 0 skipped, 2 failed". Moving the clip-home setup into a shared helper lets the good-fit and failed-fit calibrate tests share one fixture.